Pausing or resuming speech recognition through the right-click window does nothing today. Its window-services hooks are empty, so the character window's recogniser keeps listening when it should pause, or stays paused when it should resume. These requests should reach the recogniser whenever a character window is loaded.

In frmRightClick, the WindowServices overrides PauseRec and ResumeRec are empty bodies, and the comment there says recognition belongs to windows of their own. Recognition now lives with the character window: FrmAssBehaviour is gaining a hidden recognition form, and its ResumeRec forwards to its logic. So the right-click window should pass these calls to the character window. It reaches that window through the CharWindowAccess interface, so I'm adding PauseRec and ResumeRec to that interface. Their default bodies do nothing, because no recogniser may be loaded.

I'm putting the defaults on the interface instead of making the methods pure. Existing implementations then keep compiling, and "no window loaded" stays a quiet no-op rather than a branch in every caller. The concrete access class still needs overrides that reach the loaded window's logic, and I need to check that it does not load a window just to pause recognition. A test should check two things: that pausing and resuming through the right-click window changes the loaded recogniser's state, and that with no window loaded both calls do nothing and do not crash.